The toolkit's text and font vocabulary sits loose in the top-level toolkit namespace, beside unrelated names like Style, Stroke and WidgetVisuals. This covers font ids, families, text styles, font data and bytes, and the font-file checks. The text types should live together in their own nested namespace, with the theme header's declarations naming them there. That keeps the toolkit's surface organised and makes it plain which names belong to text handling.

The theme header refers to the text types through the toolkit namespace. text_styles returns toolkit::TextStyles, drawn_sizes returns a vector of toolkit::FontId, and title_family returns toolkit::Family. The header also pulls in collection_has_semibold and face_is_usable with using-declarations from toolkit, so callers can write them unqualified. Once the toolkit moves these names into toolkit::text, those qualifications no longer resolve. The header has to name toolkit::text for each of them.

I keep the using-declarations rather than making theme callers spell out text:: at every use. The comment there says the theme applies the toolkit's font-file checks, and those callers should not change. The non-text names stay where they are: Context, Style, Stroke and WidgetVisuals. The theme source needs the same treatment. Its using-declarations for Family, FontDefinitions, FontId and TextStyle should point into text. FontData and FontBytes in install_loaded and install_fonts need the text prefix too. Inside the toolkit, Context's font_for, glyph_set, sizes, note_text and baked_id change, as do push_font, push_text_style, pushed_font, measure and default_text_styles. Other call sites probably remain and still need a sweep. No behaviour should change, so the existing theme and font tests are what should pin this down. The text_styles mapping, title_family choosing Strong only when the fonts flag reads true, and install_fonts' handling of a semibold face should all compile and pass unchanged.